When a level file holds more than the level limits allow, the extra content is dropped silently. Neither the editor's import/export panel nor the running game tells anyone. The editor panel should keep saying what was left out until the map is cleared, so nobody saves over a cut file unawares, and the game should show it for the whole run.

At the moment `ImportExport::load` fills `leftOutNotice` from `gatherLeftOut`, which joins each module's `leftOut` and puts the "Left out, past the level limits: " prefix on the result. Nothing displays it, though. There are two readers with different layouts. The panel has room for a heading label and a separate line with the list. The game has a single line at the top of the screen. For that reason I want `leftOutNotice` to be only the bare list, such as "44 boxes, 6 ground points". Each reader then adds its own wording, and the prefix comes out of `gatherLeftOut`.

In the panel I'll add a private `showLeftOut` that sets both labels. The heading label is left empty when the notice is empty. `load` and `clearMap` can run before the panel is built, so the helper should return early when the labels don't exist yet. `buildPanel` calls it again so an earlier cut still shows once the panel appears. The header comment needs to describe the new format. The game sets its own label after `startLevel` loads and hides it in `stopLevel`. A test should check that a cut file leaves the list in the panel, and that clearing the map empties it.